The test home currently arrives with its XDG config, cache and data folders already created, so every test runs in a home that is more prepared than a real first launch. The program should instead be left to create those folders itself, as it would in a new home. That way tests exercise the first-run path. The machine-wide XDG lists should still point at an empty folder, so that no machine configuration leaks into a test.

Right now pointHomeAt walks a table of five variables. For each one it calls create_directories on the folder under the temp home and then sets the variable to it. That means .config, .cache and .local/share exist before the program starts, and machine/config and machine/share are created as separate empty folders. Because of this, no test can catch a failure to create the user folders on a fresh home, which is exactly the situation a new user meets.

I'm dropping the table and setting each variable directly. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME still point inside the temp folder, but nothing is created for them. XDG_CONFIG_DIRS and XDG_DATA_DIRS only need an empty place, so I'll create a single machine folder and point both at it. Sharing one empty folder is enough to keep machine configuration out, and it is simpler than keeping two. The forEachHome hook still runs afterwards. It, or any other test, may have assumed the user folders already exist and may need to create them itself; that still needs a look. A test should pin down that the program creates its config and cache folders when they are missing.